Reading a pasted MIDI output, patch target or patch list from a clipboard payload can read XML elements after the document they belong to is gone. Payload loading should keep that document alive for as long as its elements are read, so pasting and clipboard checks behave reliably.

Today `loadPayloadRoot` parses the payload with `parseSetupXml`, checks the root tag, and returns only `documentElement()` from a document that is local to the function. It relies on the comment "The element keeps its document alive", but I do not want to trust that. Once the function returns, nothing of the document may outlive the element. The element handed back, and anything read through it, can then refer to freed state. That reading includes the `MIDIOutput` and `MIDIPatchTarget` constructors and `_patchElements`.

I could return a pair or a small struct holding both, but returning the `QDomDocument` itself is simpler. A null document already signals failure, and each caller can call `documentElement()` itself. The header comment should state the rule, and it needs `<QDomDocument>` in place of `<QDomElement>`. Every caller has to keep `doc` in a local for the whole read: the three create functions, `countMIDIPatchTargetsInPayload`, and the clipboard checks such as `doesClipboardHaveMIDIOutput`. Tests should pin down pasting an output, a patch and a patch list from a payload, plus rejection of an empty payload or one with the wrong root tag.